The runner tests carry a support-competition case that checks many things in one assertion and adds little, in line with other over-detailed checks being trimmed across the suite. The maintainer wants it gone so the runner tests stay focused on programme running and single races, and are cheaper to keep up as the support behaviour changes.

Today the StartSupportCompetition test loops over the "SUPPORT" and "SUPPORT-4" lines. For each, it builds a started meeting with tactical substitutes on and handicap off, and runs the programme through CountingHost. Only when SupportRiders is above zero does it check the case where the editor is left: the meeting ends up kMeetingOver with SupportMode still set. It then starts the support competition for real. Finally it compares TacSubsNow, HandicapOn, ScoringOn, MeetingState and SupportMode against one fixed vector. The assertion ties the test to several unrelated fields at once. The conditional branch means part of the test may never run, depending on the random draw of riders.

I will delete the whole test, not rewrite it, in line with the other suites being pruned. The neighbouring RunProgramme and RunSingleRace tests stay as they are. Before removing it, I still need to check whether the support-competition path, and the host.startMeeting false exit, are exercised anywhere else. If they are not, that gap should be noted rather than hidden.